When a second player lands a starting force in a multiplayer game, pieces can be set down on top of things another player already owns: roads, bridges, platforms, construction sites, bare connectors and units. With landing sectors on, the force can also spill outside the sectors the player claimed. Purchases that find no room are silently dropped, so paid-for units just vanish.

In a game with several players, a landing should cover only the player's own ground, and it should either place the whole purchase list or place nothing. A refusal should leave the world untouched and tell the player which purchase had no room.

Today `PlaceInitialForce` walks the purchase list and calls `PlaceBySquareSearch` once per entry. With several players the only filter is `FreeOfOtherPlayersSectors`, which rejects a footprint only if some cell lies in a `kSectorTaken` sector. It never looks at objects or connectors, so a road, bridge, platform, site or connector that belongs to someone else is fair game. In sector mode it does not confine the player to `kSectorClaimed` sectors either, so any unmarked free sector passes. When an entry fits nowhere it is skipped with `continue`, and the function returns true anyway. `SetBaseDeposits` is also called inside the loop, once each time a mining complex lands.

To fix this I will build the allowed area once, up front, from the world data, instead of probing per footprint. The `LandingArea` class fills a byte per cell. A cell is open only if it passes the sector test: claimed when `UseLandingSectors == 1`, otherwise not taken. Its connector must also be absent or mine. After that, every cell of every object with a nonzero owner other than the current player is closed. Reading from `World.Objects` and `World.Connectors` covers all kinds of object alike and does not depend on what the terrain layers happen to show. `Admits` then costs a lookup per footprint cell, which matters because the square search tries many positions. Off-map cells are refused.

All or nothing needs an undo. A landing writes new object slots, the connector grid, `NewObject`, `Footprint` and `LastCreatedObject` before the layers are redrawn. I will snapshot those in `LandingUndo` and restore them if an entry misfits. Copying a whole object table and grid is big, so the snapshot goes on the heap through `make_unique`. The alternative of checking that everything fits before placing anything does not work, because placements interact: each landed piece takes cells from the next. Landing for real and rolling back is the honest test.

A single-player game keeps its old behaviour. There is no filter, misfits are skipped, and it stays a success. `LandPurchases` serves both modes through a `stopAtMisfit` flag and reports the misfit type and whether a mining complex landed. `SetBaseDeposits` then runs once after the loop, keyed to the clicked cell, and never runs on a refused landing.

The return type becomes a result carrying `ok` plus a refusal text. The text is built by `NoRoomMessage`, which names the unit type in «» and guards out-of-range types. Callers need updating to show the refusal and to let the player click again. The result should still read as a bool where it is tested. `InSectorOfAnotherPlayer` loses its last user and can be removed from the sectors code. I suspect the sector setup also needs to limit how many sectors one player may claim, and to refuse a claim with no land in it. Otherwise a player could mark too much, or mark sectors where no click is ever accepted.

Tests should cover two setups. In the first, player 1 owns a connector, a road, a generator site, a connector site, a bridge and a platform, and player 2 then lands a large force next to them. No cell of player 2 may coincide with any cell of player 1, and player 1 must still own the connector at the clicked cell. In the second, with sectors on, a structure plus as many tanks as the claimed sectors have cells is refused. The refusal text must name the tank, and a world snapshot must equal the one taken before. With one tank fewer, the same landing must succeed, entirely inside the claimed sectors.